A call or signal whose payload is larger than one message can carry (above 1 GiB) should be refused up front with a clear "too big" error. Nothing should be allocated or sent. Today such oversized requests are not caught before work begins, and the caller gets no specific error explaining why.

In issue_request, the code takes the payload size from args, then allocates a header and, when there is a payload, a data block of that size. An oversized request is not checked here. It probably only gets caught later, when is_sendable compares the size against the message limit. By then memory may already be allocated, and the caller gets a generic failure rather than OVRA_ERR_TOO_BIG_SIZE_. I want one shared predicate, is_too_big_to_send from message_size.h, checked before the Token_guard and before any allocation. The refusal then comes back as an error promise through make_error_promise, which keeps the "never fails by itself" contract of async_call and async_signal.

The same check belongs in the other send paths: command write, the stub write template, block_reservation::get and is_sendable. The size limit setters move into message_size.h. The headers should document the new error. Tests should pin down that a size just above the limit gives OVRA_ERR_TOO_BIG_SIZE_ with no allocation, that exactly the limit still proceeds, and that size 0 still works.